The plot's reduction panel still assumes one gain-reduction reading per processing block. The render now reads reduction at a fixed sample interval, often many readings per pixel, so the panel must be redrawn from those readings without losing short peaks or gains. The picture should also flag clipping in the output beside the title, where nobody can miss it. Output files are now handled centrally, with forced overwrites and batch runs, so the plot writer should write where the run tells it while still naming the real destination in its error messages.

Right now `drawReductionPanel` walks `trace.blockEnds` and draws one horizontal step per block, scaled by `xScale`. That no longer fits the trace. `ReductionTrace` now holds an `interval`, a `length` and a flat `reductionDb` list, where reading i covers samples from i * interval to (i + 1) * interval. There are no block ends to walk, and the readings can greatly outnumber the pixel columns. Drawing a step for every reading would build a huge path, and sampling one reading per column would skip narrow spikes, which are exactly what the panel exists to show.

So I bin the readings by column. The start sample of each reading, i * interval, maps to column sample * columns / length, clamped to the range 0 to columns − 1, so readings near the end cannot index past the array. Each column keeps its highest and lowest reading. When I draw, a column shows its high if any reading there is positive or none is negative. Otherwise it shows its low, so a column made up only of gain shows the largest gain instead of a flat zero. A column that no reading reaches keeps high at −HUGE_VAL and low at +HUGE_VAL, so high ≥ low fails and it holds the previous value. That previous value starts at 0.0, so a column before the first reading sits at zero. The path starts at the zero line, steps across each column from c to c + 1, then returns to zero at `area.getRight()` before closing. The guard also changes from `blockEnds.empty()` to `reductionDb.empty()`.

For clipping, `PlotContent` gains a warning text. `drawPlot` draws it as a rounded badge filled with `reductionColour`, with white bold text, right-aligned in the title row and sized to the string width plus 16. It draws only when the text is not empty, so unclipped and float renders look the same as before. The title is still drawn across the full width, so a very long title could run under the badge. I accept that for now, since titles are short. The text itself probably comes from the new `clipWarning` in the summary code, so the plot and stdout report the same clipping.

`writePlot` currently creates its own `juce::TemporaryFile` and swaps it into place. The run now checks every destination up front, against `--force` and conflicts, and probably places all outputs together. So I have it take `writeTo` as the path it actually writes and `file` as the path it names in messages. I drop the temporary-file handling here rather than layering a second temporary on top of the caller's. Without the swap, a failed write has to be caught directly. I flush the stream and check both the PNG writer's result and `getStatus()`, because an error that surfaced only when the stream was destroyed would otherwise pass unnoticed. The final "cannot be written" message goes away, since no rename happens here anymore.

Everything else has to follow: the declaration and its comment in the plot header, every caller of `writePlot` passing two files, and whatever fills `PlotContent` setting the warning. I also need to check that the code that draws the trace no longer touches `blockEnds`.

For tests, I want three cases on the reduction panel. A trace with one large reading among thousands of zeros must still reach that level in its column. A trace that is all negative should draw below the line. Columns between sparse readings should hold the previous value. For the writer, an unopenable `writeTo` should return a message naming `file`, and a successful write should produce a readable PNG of the expected size.